When the chunk walker reads a LightWave object that is truncated, or whose chunk sizes promise more bytes than the file has, it quietly stops and still reports success. Callers, such as the converter, cannot tell a whole file from one cut short, so a broken download or a lying size field can produce a partial model with no warning. I want the import to also report how many bytes the file actually holds and how many its form and chunks claim, so callers can detect a short file. Successful imports should keep reporting success as they do now.

Right now `LwoChunkWalk::import(model)` returns only a status. The existing test for truncated and lying files expects that status to be 1, meaning the walk ends cleanly. That behaviour stays: a short file still yields whatever could be read. What is missing is a record of the shortfall. I'll give `import` an optional out-parameter, an `LwoChunkWalk::Length` with `held` and `declared` byte counts and a `cutShort()` predicate. I prefer this to a new status code, because a new code would break existing callers and tests that rely on 1 for these files.

`held` is the size of the buffer the walker reads from. `declared` is the furthest end any size field points to. That starts with the form, at 8 plus its size field, and then takes the larger of that and each chunk's offset plus 8 plus its claimed size. `cutShort()` is true when `declared` exceeds `held`. Bytes after the form's end are not read and promise nothing, so trailing junk must not count as a shortfall. This is why `declared` comes from what the sizes say and not from the file length.

The edge cases are these. A complete file has `held` and `declared` both equal to its length. A file cut at any point from 12 bytes on still carries the full form size in its header, so `declared` stays at the whole size while `held` is the cut. Below 12 bytes the header itself is incomplete, and the test does not cover that range. A whole, untruncated form can still lie through a chunk. If the TAGS chunk at offset 24 is patched to claim 1000 bytes, `declared` must become 24 + 8 + 1000 even though the form's own size fits. So chunk ends have to be tracked, not just the form.

The test fixture `Walked` gets a `length` member, and its constructor passes `&length` to `import`. The new test runs over both the LWO2 cube and the LWOB quad. It checks every cut point, the trailing-bytes case and the lying TAGS size. The converter probably wants to use this to warn about or refuse short files, and that caller still needs a look once the interface exists.